When a run of the chain is slow, there is no way to tell where the time went. I want an option on the command line that reports how long each phase took, plus the solver's own breakdown, so slow analyses can be diagnosed without guesswork. The flag users type is --timings.

The argument loop in main walks argv and sets fields on the settings struct s. Some options apply only to certain commands: --keep is accepted only when the command is "design". Others, like --no-pictures and --quiet, apply everywhere. Timing information is useful for any command, so --timings belongs with the general options, not gated on the command. It goes next to the others and simply sets s.timings to true. The usage text also gets a line describing it, so --help lists it and a mistyped option can be checked against the list.

This only covers parsing. The settings struct needs a timings field that defaults to false. The code that runs each phase must record elapsed time and print it when the field is set. Asking the solver for its own timings probably needs extra input or output handling, and I still need to check how the solver exposes that. A test should confirm that --timings is accepted with every command, and that leaving it off changes no output. I also need to decide how it interacts with --quiet, since --quiet limits output to the report's path and errors.